When a recovery-sum lane that lives on disk fails, the reported failure does not say whether reading back from the backing file or writing to it went wrong. Read errors should be reported as reads, so that users and logs point at the right operation.

In RecoverySums, addOnDisk accumulates into a backing file. On every pass after the first it reads the current slice back with readAt, multiplies in the new data with Gf16::multiplyRegion and writes it out with writeAt. settle reads the remaining part of the slice, from m_span up to m_sliceSize, in chunks of at most ChunkSize and hands each chunk to take. Both readAt failures return a LaneFailure built only from the error code and home.path. That is the same information a write failure would carry, so whatever formats the message probably cannot say "reading" rather than "writing".

I will mark these two read paths by passing a third value, true, into LaneFailure, meaning the failure happened during a read. This needs LaneFailure to gain that member with a default of false, so two-argument uses keep compiling. The reporting code then has to use it, and I still need to check how it builds the message. I am leaving the writeAt failure path alone. A test should make readAt fail in both addOnDisk and settle and check that the read flag is set. It should also check that a writeAt failure still leaves the flag false.